Logical (L) fields in real dBase and FoxPro tables are often stored as Y, y, t, N, n or f, not only T or F. Today every such value reads as null. A table written by those programs then shows blanks where it holds yes and no answers. Those letters should read as true or false. A blank, "?" or any other byte should stay null. Writing should keep storing T and F as it does now.

ReadLogical now accepts only an uppercase 'T' or 'F' in the first byte. It stores -1 for 'T' and 0 for 'F' and returns false for anything else, so the field reads as null. That is too narrow for what these programs actually write. dBase and FoxPro put Y/N and lowercase t/f/y/n into L fields, so valid data turns into nulls. I want a switch on the byte that maps T, t, Y and y to true and F, f, N and n to false. Every other byte falls through to "no value". The stored int16 stays -1 or 0, so callers see the same representation as before.

I'll keep the writing side as it is and only widen reading. The files we produce stay canonical T/F, and older readers of our output are not affected. A blank and '?' are the usual "unset" markers and must remain null. An arbitrary letter such as 'x' should be null too rather than guessed.

The existing DatesLogicalsAndCharacters test asserts that 'Y' reads as null. It has to flip to expect a non-null true value. A new test should build a table with one record per byte of "TtYyFfNn ?x". It should check the text of each value: four True, four False, then three nulls. It should then edit a record, set false and "True", and confirm the raw bytes written are "F" and "T".